The version-store test for a history state that cannot be written copies the whole save sequence by hand instead of using the test folder's save helper. That duplication can drift from how real saves happen. The test should go through the same helper as the other tests while still being able to get in the way of the state write partway through a save, and it should read shorter.

Today PlainFolder::operate runs beginOperation, writes "new", calls the keeper on data, renames "new" over data, and finishes the operation. AStateThatCannotBeWrittenEndsUndoAndRedo needs to act after beginOperation, so it repeats those steps inline. Its obstruction removes "state" in the history folder and puts a directory with an entry in its place. I want the helper to accept an optional callback that runs right after beginOperation, defaulting to a no-op so every existing caller is unchanged. That is less intrusive than splitting operate into begin and end halves, which would push the sequencing back into each test. It needs <functional> for std::function.

For the obstruction I place a non-empty directory at ".state.new" under the history folder rather than replacing "state" itself. Probably the store writes the state to that temporary name and renames it into place, so blocking the temporary file is what makes the write fail. I still need to check the store's write path to confirm that name. A non-empty directory is chosen because it cannot simply be overwritten or removed as a file. Turn 3 is passed explicitly to match the old note. The test must still pin down that after the failed write neither undo nor redo is offered. Checking the two together in one expectation is enough, because both have to be false.